The minutes and seconds of a track time are edited as plain numbers, so 4 minutes 7 seconds shows as "4" and "7". Stored times look like "04" and "07". The entry screens should show these fields with at least two digits, to match the stored data and read like a time.

Right now the sound entry box builds invMin_ and invSec_ with NumberField, bounded 0 to 999 and 0 to 59. The artist-edit dialog and the insert-track form build the same two fields with MakeNumberField. They are plain spin boxes, and they render values without padding. The problem is the display, not the range. A QSpinBox prints its value through textFromValue, so the clean fix is one small QSpinBox subclass that overrides textFromValue to zero-pad to two digits. It takes the upper bound (999 or 59) as its only range argument. All three places then use it, so the forms look the same. Setting a prefix, or patching each helper, would not give two-digit padding that follows the value.

In this box the old helper probably also set the width and hid the buttons. I keep that by looping over both fields: I turn off the buttons and set the width with WidthFor(spin, 3), since minutes can reach three digits. The other two forms probably need a look for the same styling. A test should check that 0 shows "00", 7 shows "07", 59 shows "59", and that minutes above 99, such as 123, show unpadded. It should also check that typed text still parses back to the right value.